When a drag is made under load, FLTK can deliver the drag's last pointer motion after the button release, and without the button held. The core then sees the drag end one step short of where the button was let go, plus a stray buttonless move. Drags should end exactly where the release happens, with the events reported in order.

Today `HandlePointer` forwards a release straight to `OnMouseUp` at the release position. If the motion that belongs before that release arrives only afterwards, the core has already seen the drag end at the previous point. That late motion then shows up as a plain move with no buttons. To fix the order at the release, I need to know where the pointer was last reported. So I'll keep a `lastPointer_` optional in the header and record it with `std::exchange` before calling the sink. It has to be recorded first, because a click on the close button can end with the window destroyed. On release, if the stored point differs from the release point, I first send a move carrying the released button together with any buttons still held, then the up.

Press returns early, so only releases get this treatment. When there is no earlier point, nothing extra is sent. The test should drive a push at one point and a release at another, then feed the late buttonless move. It should expect a synthesized "move 1" before "up 1", with the late move reported afterwards as "move 0" and no extra move around the second click, which happens in place.